Long text that a user types into a vehicle record gets cut off when the register is loaded. This affects the name, model, VIN, plate and especially the comment. Each start and close saves the register again, so the truncated text then replaces what was typed and the end of a long note is lost for good. These fields should come back exactly as entered, at any length.

Right now readVehicle reads Name, Model, VIN, Plate and Comment through IniFile::readUtf8. That path caps a value at MaxValueBytes, which the tests put at 2047 bytes. When it hits the cap, withoutBrokenUtf8Tail drops a split multibyte character. Cyrillic is two bytes per letter, so a comment of 1500 "Ж" comes back as 1023. Because the program saves on every start and close, that cut copy gets written back and the loss becomes permanent. The cap probably suits machine values, so I'll leave readUtf8 as it is. I'll add a separate whole-value UTF-8 reader that reads readRaw, strips quotes and decodes, and use it only for the typed fields. LastRead, CalID and the integers keep their current readers.

The existing test that expects 1023 letters has to change so it expects all 1500. I also want a test that round-trips a text of over 40,000 bytes through each of the five fields. It should save, load, save again and load again, then compare the result to the original exactly, so a cut anywhere in the chain shows up.